The "GPON选是，EPON选否" question is a plain Yes/No box. Pressing Esc or closing it counts as No, so it quietly picks EPON and sends commands for the wrong board type. Esc and close should cancel and send nothing. Where the board name already shows GPON or EPON, the box should say so and Enter should default to that choice.

Today askPonKind calls op.askYesNo, and the Qt operator's runBox treats Esc and the close button as No. Callers like runQuery and autoFindOnAllPorts therefore always get a PonKind and go ahead. I need a Yes/No/escape answer on Operator. I'll add it as a virtual method with a default that falls back to askYesNo, so any other operator keeps working. In QtOperator I'll build the QMessageBox myself, set the default button from yesByDefault, and add a hidden Cancel button as the escape button. Then Esc and close report as neither Yes nor No, and I return nullopt. Adding a visible Cancel would change the box the user sees, and I'd rather not.

askPonKind will return an optional, and its callers must bail out on nullopt. Its text and default button should follow the known board kind. ScriptedOperator needs an Escape answer, which should read as No in plain askYesNo boxes. Tests should check that Esc sends nothing, that the box records yesByDefault, and that the default follows the board name.